Whenever the window's shape changes, for example when it grows its visible area, the X server sends expose reports for the pixels that just became visible. The caller has usually already painted those pixels right after the change, so the toolkit repaints them a second time. That is wasted work and can flicker. Expose reports that are covered by painting already done should be dropped, and every other report should still go through.

At present `WindowShape::set` uploads the changed mask rows to the pixmap and issues `xcb_shape_mask` on the bounding shape. It has no way of knowing what the caller is about to paint. The server answers the change with expose events for the newly shown pixels: their rectangles, or their bounding box when there are many. The toolkit then paints those pixels again. I want callers to pass a description of what they repaint together with the change, that is, the painted area and the bounding box of the pixels the change reveals. I'll take it as a defaulted `Repainted` argument so that existing calls keep compiling.

A native event filter installed on the application can see the expose events before the toolkit does. The filter must be narrow. It should drop a report only for this window, only when its sequence number matches the `xcb_shape_mask` request, and only when the rectangle lies inside the repainted area or equals the newly-shown bounding box. Matching by sequence keeps the filter from eating exposes that something unrelated caused. There is one edge case. If one report in a series passes through, the rest of that series has to pass as well, or the toolkit may wait for a final report with count 0 that never arrives. The filter is an incomplete nested type, so `WindowShape` needs a constructor and destructor declared in the header and defined in the source file.

A test should check three things: a report fully covered by the repainted area is dropped, a report that is only partly covered passes through, and a report with a different sequence passes through.